Two of our popup source files each carry their own private copy of the same small helper. It does nothing but pass a title or message through Sprache_Text so that it appears in the program's language. The duplicated helper adds indirection and risks the copies drifting apart. The buttons in the same dialogs already call Sprache_Text directly, so the code is inconsistent as well. Dialog titles, texts and buttons should keep translating exactly as they do today, with one obvious way of doing it.

Right now each of the two dialog files has an anonymous-namespace function named text that takes a const char* and returns Sprache_Text(s), under the comment that popup titles and texts are shown in the program's language. okDialog, UI_SpeichernFrage, meldungZeigen and bestaetigungZeigen use text for the window title and the message. Some button labels in those same functions, such as UI_KNOPF_SPEICHERN and the Ja/Nein labels, already go straight through Sprache_Text. So the wrapper only renames the call, and it does so in two places.

I could move one shared copy into the uiint namespace, but a named alias for a one-line call is not worth a header entry. The name text is also generic enough to confuse readers next to Qt's own text accessors. I'll delete both copies and call Sprache_Text at every former use. In the first file that also empties the anonymous namespace of this helper, though the g_auswahl, g_frage and g_eingabe callbacks stay there. Some QMessageBox constructor calls get longer and need a line break before the parent argument ueber.

Behaviour should not change at all: the same strings go through the same translation function in the same order. The things to check are that no other spot in either file still calls text and would stop compiling, and whether Sprache_Text has overloads that could bind differently. It probably takes a const char* here, as the buttons show. A smoke test that opens each dialog under a non-default language and checks the translated title, message and buttons would pin this down.